When XDG_RUNTIME_DIR points to a deep folder, the message sockets for single-instance claims end up with paths longer than a Unix socket address can hold. Such sockets can be neither bound nor reached, so the claim breaks in a confusing way. The program should notice this from the environment alone and use the fallback places it already uses when there is no runtime folder. Every process in the same environment must choose the same place. If no candidate place is short enough, the start should be refused with a message that says the paths are too long.

Today MessageSocketFolders takes XDG_RUNTIME_DIR, appends "papyra/", prepares that private folder and returns it as the only place. It never asks whether a socket under that folder fits in sockaddr_un::sun_path. A 150-byte runtime folder, for example, gives socket paths past the 108-byte limit, and binding or connecting then fails somewhere far from the cause. The fallback candidates, /tmp/papyra-<euid>/ and the state folder's papyra/run/, are also used without any length check. When none of them can be prepared, the error only names "/tmp or the state folder" and does not say why.

The fix belongs in folder selection. Patching the bind or connect calls would be too late to fall back cleanly, and two processes could then pick different places. The choice has to come from the environment alone, so that a sender and the running instance agree. If the runtime folder is too long, I skip it and try the same two fallbacks, in the same order, that a missing runtime folder gets. The length test is the folder plus the longest socket name, which has to be under the size of sun_path. That needs a fixed upper bound on socket names. The encoded title now switches to its digest form at kMaxEncodedTitleBytes rather than at 60, and a static_assert ties that bound plus kSocketSuffix to kMaxSocketNameBytes. I check each fallback the same way and record the ones that don't fit. The refused runtime folder goes first in that record, so the final error can list every folder that was too long.

There are a few edge cases. A long runtime folder must not even be created, because the test checks that runtime/papyra does not exist afterwards. When /tmp's folder belongs to another user and the state folder is too long as well, nothing is usable. Claim must then throw a PapyraError that contains "too long" rather than carry on. A second Claim with the same title in the same environment has to find the first one's socket and return nothing.

The test needs its own /tmp, so it forks and unshares a mount namespace with a tmpfs on /tmp. It exits with code 77 and is skipped where that isn't permitted, usually when not running as root. It sets a long XDG_RUNTIME_DIR and a short XDG_STATE_HOME. It then checks four things: the claim lands in /tmp's folder, the socket path fits, the runtime folder stays untouched, and a second claim is refused. Next it chowns the /tmp folder to another uid and points XDG_STATE_HOME at a long path. Claim must now throw with "too long" in the message. The child reports each failure as a distinct exit code.